The window tests repeat the same helpers in more than one file. The transfer command tests and the file command tests each define their own English text lookup, their own ReadAll for a file's bytes, and their own record of what the user sees of a list: the grids, the caption, whether the list is shown, and whether Save, Send and Print are enabled. The copies have already drifted, and a fix to one can miss the other. The shared main-window test support should provide these once, so every window test compares views the same way.

Today each fixture that derives from MainWindowTest defines its own copies. TransferCommandTest has a static Seen(TForm1&) that returns a local View, plus English and ReadAll in its anonymous namespace. FileCommandTest has a near copy whose Seen() reads the base fixture's `form` and also records Edit1's text as the version. Both read the six three-column grids, tp with six columns and tpt with three, the window title, the visibility and enabled state that make up "shown", and the Zapisz1, PCOdbiornik1 and Drukuj1 commands.

I'll move English and ReadAll into the support header as inline functions, which needs QFile, the main window texts and the unscramble header for kUnscrambleKey. The view becomes WindowView in the editor::testing namespace with a defaulted operator==. Seen becomes a static protected member of MainWindowTest that takes the window, so it fits both the program's own window and the reference `form`. I'm not building the version field into the shared view. Only the file tests need it, so they keep a View that derives from WindowView, adds the version, and defaults its own equality. Their Seen() then becomes a braced initialiser of the base Seen(*form) and Edit1's text. The transfer tests drop their copies, along with the includes and usings that existed only for them.

No test behaviour should change. Every existing assertion that compares views must still pass with the shared helper. The defaulted comparison in the derived View has to take the WindowView base into account, so a difference in the grids or commands still fails the comparison. Both test files need recompiling to confirm nothing still refers to the removed local names.